The two functions that choose lamp and button pictures by language are long switch statements. Each case repeats the same "Russian or English" ternary with a different pair of constants, which makes the mapping hard to scan and easy to get wrong when a lamp or button is added or renamed. I want the same selection written so that each lamp's or button's Russian and English pictures sit side by side in one place. What comes back must not change: Russian for language 0, English for any other value, and the plain lamp the same in both languages.

Today `lampPictures` switches on the `Lamp` value and, in each case, picks the Russian pair when `language == 0` and the English pair otherwise. Fault, AutoRestart, Hysteresis and Locked each have their own constants. `Plain` breaks out of the switch and falls through to `{kLampOn, kLampOff}`, whatever the language. `buttonPictures` has the same shape for Auto and Off. `ResetError` breaks out and drops to a final ternary that returns the reset pictures. Nothing is wrong with what these return, but every case is the same ternary with different names.

I am replacing each switch with a `static constexpr` two-dimensional array. The first index is the enum value and the second is 0 for Russian and 1 for English. The function body becomes one lookup, `kSets[size_t(lamp)][language == 0 ? 0 : 1]`. I keep the language test as it is now, `language == 0` against everything else, so any nonzero value still means English. The plain lamp's row repeats `{kLampOn, kLampOff}` in both columns so it stays language-independent. A `std::map` or a pair of small helper functions would also remove the repetition, but a constexpr table indexed directly is the smallest form, and it puts each row's Russian and English data next to each other.

The catch is that indexing by `size_t(lamp)` makes the table rely on the order and numbering of the enums. `Lamp` must be declared as Fault, AutoRestart, Hysteresis, Locked, Plain, counting from 0 with no gaps. `Button` must be Auto, Off, ResetError. I still need to check both declarations. Anyone who reorders or extends those enums later has to update the rows to match. The switch used to quietly send an unexpected value to the plain or reset pictures. The table reads out of bounds for a value past its last row, so callers must only pass declared enumerators. For the declared values, the `LampPictures` and `ButtonPictures` types must also be usable in a constexpr aggregate initialiser, which the existing brace returns suggest.

A test should go through every lamp and every button for language 0, language 1 and some other nonzero value. It should compare each result with the expected on/off or enabled/disabled constants. It should check that `Plain` gives `kLampOn`/`kLampOff` in both languages and that `ResetError` gives the reset pictures in the right language. That is what confirms the rows line up with the enum order.